The row store and the index set of a table each take the same five things in their constructors: the page file, the database header, the page allocator, the table name and the table definition. Each then keeps its own copy of the same six references, the format among them. Both also carry the same comment saying the definition belongs to the table. This duplication makes it easy for the two parts to drift apart, and adding anything they share means touching both signatures and every call site. I want both parts to work on one shared description of the table. Behaviour and messages must stay exactly as they are.

Today IndexSet's constructor takes PageFile, DatabaseHeader, Space, the table name and TableDef. It stores them as references and derives m_format from header.format(). RowStore does exactly the same with the same six members. It also builds its RowCodec from m_def and m_format. The two classes are siblings inside a Table, get identical arguments, and repeat the comment about the table rereading the definition after a rollback and then calling reset(). Together that is twelve reference members and two long parameter lists kept in step by hand.

I plan to add a small aggregate, TableBasis, next to TableRow in the row store header. It holds references to file, header, format, space, name and def, and the ownership note moves onto it. Each of IndexSet and RowStore then takes one const TableBasis& in an explicit constructor and keeps a TableBasis m_table by value. The struct has only reference members, so a copy is cheap, and the referents stay whatever the Table owns. I am not choosing a base class or a shared pointer to a Table-held object. Keeping a copy avoids a dangling reference if the Table builds the basis as a temporary. It also gives neither class access to the other's state. A base class would tie two unrelated classes to a hierarchy just to share fields.

One subtlety is that each class takes a const TableBasis whose members are of reference type. A reference member inside a const object still lets you modify the referent, so m_table.def stays a mutable TableDef&. saveCounts needs that, since it writes uniqueEntryCount back into m_table.def.indexes. The format reference also matters. Before, each class bound m_format to the result of header.format(). Now the Table supplies it once. I need to check that the Table passes a format that outlives both parts, and not a temporary, because binding a reference member in an aggregate to a temporary would dangle. Probably the Table already holds a Format or the header returns a reference, but I have to confirm that when I build the basis there.

Inside IndexSet, every m_def, m_name, m_file, m_format, m_space and m_header becomes the matching m_table field. That covers requireKnown, states() with the encoder and IndexTree construction, logicalIndex, the two keyValuesOf functions, newKey with its null, uncertain-type and key-length errors, requireUnique, removeEntries, saveCounts, lookup and range. The error texts stay word for word and still take the name from the same place. RowStore gets the same rename, including its ColumnSpace, which reaches through m_store.m_table, and its reset(), which rebuilds the codec from m_table.def.

The header for IndexSet no longer needs its forward declarations of DatabaseHeader and Space, because those now come in with TableBasis. Table itself has to build one TableBasis and pass it to both constructors. RelationshipRules touches IndexSet::State and logicalIndex but not the constructor, so it should be unaffected by this part. I still need to look for any other place that constructs these classes, such as tests or tools.

No behaviour changes, so the existing write, index and rollback tests are the check. I most want to confirm that a rollback followed by reset() still sees the reloaded definition through the shared reference. I also want to confirm that unique counts saved by saveCounts land in the Table's own TableDef, which proves the basis refers to the Table's objects and not to copies.